The SDL loader tests are spread over more small test cases than they need. One case only checks the candidate list, and another only checks that a search finding nothing prints nothing. Each of these repeats setup that a neighbouring case already does. Fold them into the related cases so the suite is shorter and easier to read. The same things must still be checked: the order of the candidate library names, silent failure when nothing is found, and the handle being released after a missing entry point.

Today SDLLibraryCandidates gets a test of its own. It asserts five entries, "libs/libSDL2.so" first and "libSDL2-2.0.so.0" last. The private-copy test checks the other half of that same story: a libs/ directory under the current path wins. The two belong together, so I'll merge them into one case named for both ends of the search order, PrivateCopyUnderLibsFirstVersionedNameLast. The candidate assertions go first, before the test changes directory and builds the temporary libs folder. That way they don't depend on the filesystem setup.

NothingFoundIsNotReported makes a fresh stream, calls LoadSDL with two nonexistent paths, and expects empty output and Sdl.Loaded false. It fits at the end of MissingEntryIsNamedThenTheLibraryIsReleased. That test has just confirmed the table was reset and the handle dropped, so running a failed search right after also covers a subtle case: a second LoadSDL after a failed one must stay silent and must not leave Loaded set. I need a separately named stream, None, because Out already holds the missing-entry message. Its emptiness would otherwise be meaningless. A short comment keeps the old test's intent readable.

Nothing in the loader itself changes. The risk is only losing a check while merging. So I carry over every expectation as it was: the size of 5, the front and back names, the empty string, and the false Loaded flag. The neighbouring test files are being tidied the same way, so this keeps the suite consistent.